Menu and toolbar commands are identified by integer IDs such as ID_APPLY_HISTORY and ID_FILE_NEW. Tests, the main frame and the dialog wiring all depend on these numbers. We want every command looked up by a stable, readable name. The numeric IDs are a leftover of the old message-map style, and they make it hard to see which action a test is triggering. This app-start test should use the names too.

The main frame is moving off the integer command table. Its action() lookup takes a name instead of an int, and the frame's commands live in a command set that handlers register with by name. The old ID header is going away and is replaced by a header of named command constants in the cmd namespace. This app-start test still includes the old ID header and calls frame.action(ID_APPLY_HISTORY) and frame.action(ID_FILE_NEW). Once the frame changes, it will not compile. I could keep an int overload or a translation shim so callers like this test stay untouched. That would keep two ways to name each command, though, and the point is to have one.

Here the edit is mechanical. I swap the include for the command-names header and use cmd::kApplyHistory and cmd::kFileNew. Nothing in the test's intent changes. It still checks that apply-history is enabled after the first claim loads, whichever way the claim arrives. It still checks that triggering file-new, then reopening, leaves the message-box count at two. This test never calls refreshCommands or setCommand, so it needs no command-set include. Other tests and call sites with ID_ names need the same sweep. A name that matches no action would probably make action() return null and crash on dereference, so the constants must match what the frame registers.